The speed mode of the test host always measures the same six block sizes, 16 to 4096, and always keeps the best of ten two-second runs. When I am chasing one particular block size, or want a quicker or steadier measurement, I have to sit through the whole sweep. I want to pick which block sizes are measured with `--blocks 16,512`, and how many timed runs are made with `--runs N`. The defaults stay as they are, and the table should still show each size as a percentage of the 512-sample speed.

Today `speed` loops over a fixed array of six sizes, 16, 32, 64, 128, 512 and 4096. For each it plays 10 seconds of warm-up, then keeps the maximum of ten `play (2.0)` runs. The 512 reference is read as `factors[4]`, a hard-coded index that only works because 512 sits fifth in that array. If sizes become user-chosen, that index goes wrong or runs past the end, so the reference has to be looked up by value.

I'll turn `sizes` into a `std::vector<int>` that starts with the same defaults, and `runs` into an int defaulting to 10. I scan `args` in pairs: `--blocks` takes a comma-separated token list and replaces the vector, and `--runs` takes a count. I clamp each block to 1 through 4096, since zero or negative sizes make no sense and 4096 is already the largest default. The upper cap probably also keeps us within whatever buffers are set up for the largest block, which I should confirm. I keep `runs` at 1 or more so `best` is never left at 0. The loop condition `i + 1 < args.size()` ensures a value follows the flag. The existing `--set` and `--silence` handling presumably scans `args` on its own, so the new flags shouldn't disturb it, but I need to check it doesn't choke on unknown tokens. The usage comment needs a line for the new options.

For the reference, I find 512 in `sizes` with `std::find`. If it isn't there, I fall back to the last measured factor, so the percentage column stays meaningful instead of indexing garbage. An empty list, such as `--blocks ,`, still yields two entries, because each blank parses as 0, which is clamped to 1. A test should check that default output is unchanged, and that `--blocks 16,64` and `--runs 1` produce two rows with the percentages relative to the last size.